The PDF printing code routes every I/O failure through a small private helper whose only job is to throw a FileError. It adds a layer of indirection and no meaning. Elsewhere, a visitor helper is kept private to one source file although other code that handles logbook operations could use it. The wanted outcome is simpler, more direct error reporting and shared helpers placed where they belong, with no change in behaviour.

In the PDF print routine, `throwIoError` is a `[[noreturn]]` free function in the anonymous namespace, and its body is just `throw FileError(errorNumber)`. Every failure site calls it with an errno-style value: the refusal from `writeTargetRefusal`, `file.create()`, the device error number rethrown from the `catch (const Error &)` branch, `out.finish()`, the `ENOSPC` used when `isCompletePdf` rejects the file, and `file.commit()`. A direct `throw FileError(...)` at each site does the same thing and is clearer. The `[[noreturn]]` mark adds nothing, because each call sits alone at the end of an `if` branch. In the catch block the direct throw still leaves `throw;` as the fallback, so a job that did not fail on I/O rethrows the original error. The order of the checks and the codes they report stay the same.

As a related cleanup, I am moving the `Overloaded` visitor template out of one source file's anonymous namespace and into the header that declares the logbook operations, with a short comment. Code that visits an operation can then reuse it. I still need to check that no other file defines its own `Overloaded` in `fb`, since that would clash. Because behaviour does not change, the existing tests for print failures should pass as they are. Useful cases to cover are the ENOSPC path for an incomplete PDF and the rethrow of a non-I/O `Error`.